When the JSON tool hands its output over to the editor, it drops the large output text on the GUI thread. Freeing a big string returns its pages to the system, and that stalls the window for a noticeable moment. Large texts should be released without blocking the interface.

Right now, leaveOutputToEditor records the output's length and then clears it with shown.text = QString(), so the last reference goes on the GUI thread. For a multi-megabyte result, destroying that buffer means the allocator gives pages back to the OS, and the window freezes while that happens. FreedMemory already knows how to return memory from a worker, and its release now destroys what it is handed on a worker. What the GUI thread shares with others stays theirs. So I want a small static helper, letGo, that empties a QString. When the text is at or above kLargeText, it exchanges the string out and passes it to FreedMemory::release. Otherwise it just clears it in place, because scheduling a worker for a tiny string isn't worth it.

Using std::exchange means the member is empty right away, and the worker owns the only reference the view model held. If the editor still shares the data, it is not freed at all, which is fine. The helper belongs in the header next to bumped. I need to check that kLargeText is already defined and visible here. Other clearing sites in this class could probably use letGo too, so they still need a look. The new FreedMemory test should pin down that a released value is destroyed on a thread other than the caller's, and that a shared QString keeps its contents.